Splitting a path into its folder and its final name is written out by hand in several places, each slightly differently, and the splitting already lives in more than one file. I want one shared definition, so that every caller treats edge cases like "/a", "a" and trailing slashes the same way.

Today FolderHoldsFile trims trailing slashes and then splits the path inline with rfind('/'). A path with no slash gives folder "." and the whole path as the name. A slash at position 0 gives "/". Otherwise the folder is everything before the slash and the name is everything after it. The writing code has its own FolderOf with the same rules, and TemporaryName splits the path a third way. FileNameOf lives in a different file from FolderOf. I plan to move both into the full_path unit next to FullPath, taking a string_view, and call them from all three places. That is simpler than exporting the writer's private copy, because that copy takes a std::string and is hidden in an anonymous namespace.

This file then includes driver/text_file/full_path.h. The old FileNameOf declaration leaves its header, so any file that calls it needs that include added and still needs a check. TemporaryName keeps a folder with its trailing "/", or an empty folder, by cutting off the name's length. A test should cover "dir/file", "/a", "a", "/a/b/", "" and a dotted folder, checking both halves of each split.